The program name, the default screen size and the console polling rate are each written out as literals in several places: the desktop window code, the desktop launcher's error message and the console line reader. They can drift apart when one is edited. Each value should have one authoritative definition that every part of the program reads from.

The window code defines kProgramName as "quandrelle-cypher". RunWindow still fills a separate char array with the same text to build a fake argv for the toolkit. kDefaultColumns is 100 and kDefaultRows is 40, both defined locally. The desktop launcher hard-codes the name in its "no X display" message. The console reader has its own kPollsPerSecond of 30. Nothing ties these copies together.

I'll put them in a shared header, fixed_values.h, under a fixed namespace. Each site then refers to fixed::kProgramName, fixed::kScreenColumns, fixed::kScreenRows and fixed::kPollsPerSecond. I keep the local aliases in the window code so the code that uses them doesn't change. One catch is argv: the toolkit wants a mutable char*, and the shared name is a const char*. So I copy it into a std::string and pass name.data(). That needs <string> and C++17 for the non-const data(). The launcher's message becomes a "%s" format. A test should check that the window title, the error text, the grid size and the poll rate all match the header values.